When an upload fails, the GUI journal gives a different account of the link failure than the sensor session and the command-line tool do. It appends the raw connection error text. Every place that records a link failure should describe it in the same words: the sensor closed the connection, no valid reply within the time limit, or a bad reply frame. That keeps journal entries consistent and comparable.

Right now SensorSession::failureText switches on link_->lastFault() and builds the sentence itself. It mentions the reply time limit only for NoReply, and for BadReply it lists the likely causes. The upload callback in the GUI does something else. Its WithLinkError appends conn.LastErrorText to fixed phrases, so the same failure reads differently depending on where it is recorded. The wording belongs to the link, which already holds fault_ and replyTimeLimit_. So I move the switch into SensorLink as LinkFaultClause, and failureText just returns it. The GUI's Journalled calls it as well and passes the clause to the shared reasons helpers, together with the acknowledged and total table counts. Duplicating the switch again in the GUI would keep three copies drifting apart.

The default branch still covers any other fault as "the link went away during the exchange". A test should pin down each clause. NoReply must include the formatted limit from SecondsText. The session text must match the link's clause exactly, so failureText stays byte-identical to what it said before. Whether the command-line tool now records from the same reasons list still needs a look.